The own county is handled loosely. The county change window stores whatever was typed ("wayne" rather than "Wayne") and refuses an abbreviation such as "MARI". The rover's list takes the same county twice. A plain county change into a county that is already on the line quietly keeps the line. The county should always be the table's spelling, whether the user types a name or an abbreviation in any case. Each county should be listed once. Any real change of the own county should end the line, while a Done that changes nothing keeps it.

Today the county change window's check is a yes/no, `CountyChange::isCounty`. It matches a text case-insensitively against `G.CountyNames` only: "marion" and "LA PORTE" pass, "Mari" fails, and so do a trailing space and the empty string. Done then writes the text exactly as typed into `G.CurrentCounty`, which is why "wayne" ends up lower case. The rover window adds counties the same way, so entering "Henry" twice lists it twice. The line's further counties just drop one entry of the own county, so a repeat keeps showing up as a county to log. And a plain change to a county that is on the line keeps the line, because the rule was "off the line ends it".

The root cause is that nothing turns a typed text into the table's county. I'm replacing the boolean with `CountyChange::countyOf`. It returns the county as `G.CountyNames` spells it when the text matches a name or the abbreviation at the same index in `G.CountyAbbreviations`, ignoring case, and an empty string otherwise. Extending `isCounty` would still leave every caller to fix up the spelling itself, and a lookup that hands back the canonical name answers both questions at once. Exact matching stays: "Marion " and "Mario" are still refused, and "Mari" is accepted only because it is Marion's abbreviation, not as a prefix.

The own county should belong with the line, so I'm moving it from `G.CurrentCounty` into `G.RoverLine` as `ownCounty()` and `setOwnCounty()`. Both go through the table spelling, and `add` now refuses a county already listed, whatever case or abbreviation names it. It returns -1 in that case and the insert position otherwise. With each county listed once, the further counties are simply the line minus the own county. The rule for ending the line also gets simpler. If Done leaves the own county as it was, the line stays. If Done changes it, even to a county on the line, the line ends, since the rover has moved and the old line no longer describes where the station is.

In the windows, Done in `frmCountyChange` writes the canonical county back into `Text1` before storing it. Leaving the box by Tab checks it too. A valid text is rewritten to the table's spelling and focus moves on to `Command1`, but nothing is stored before Done. An invalid one shows "   Invalid!" in `Label2` and keeps the focus. In the rover window, a county that is already listed is not added again, but the box is still emptied and no error is shown, the same as after a successful add.

Every place that read or wrote `G.CurrentCounty` has to follow: the setup window's Done, the own county label, the QSOpref.txt saving and probably the logging and Cabrillo paths as well. Those still need a look. The setup window probably also needs a check on its county box, because an in-state profile sends the county in every exchange. Test fixtures need `G.CountyAbbreviations` filled in alongside the names.

The tests should pin down several things. `countyOf` should give the table spelling for a name in another case and for an abbreviation, and an empty string for a trailing space, an empty text and a non-abbreviation prefix. Done should store "Wayne" from "wayne" and show it in the box. A Tab on a pasted "wayn" should give "Wayne", move focus to Done and leave the own county untouched, while "Wayn " should be refused and keep the focus. In the rover window, "HENR" after "Henry" should change nothing and empty the box. Finally, an unchanged Done should keep the line, and a change into "Wayne", which is on the line, should empty it.